Every frame today redraws the whole screen. The game erases the target, blits the full 640x480 background, blits every sprite and prints the text, even when almost nothing moved since the last frame. On slow renderers this costs frame time for nothing. I want a frame that starts with an erase to touch only the parts of the screen whose drawing actually changed since the last frame shown. The picture must stay exactly what a full redraw would give: no trails behind moving sprites, and frames that draw without erasing must still add up on top of the previous one.

Right now the drawing calls act at once. EraseDrawTarget sets black and calls SDL_RenderClear. BlitGraph sets the texture's blend mode and calls SDL_RenderCopy. drawText copies the cached text texture into place. PresentFrame only calls SDL_RenderPresent. Because each operation runs as soon as it is called, nothing ever knows which parts of the screen are the same as last frame. So the only choice is to draw everything.

My plan is to record the frame first and draw it at present time. EraseDrawTarget, BlitGraph and drawText will push commands into a per-frame queue in State. Erase can also drop anything queued before it, since none of that would show. Each command gets an id made by folding into a 64-bit mix what decides its pixels. For a blit that is the handle, the blend flag and the position. For text it is a hash of the string, the colour, the edge colour when edged, the position and a text-cache generation. I divide the screen into 20x20 cells. Per cell, I hash the ids of the commands that touch it, in order. If a cell's hash equals what it held in the last frame shown, its pixels are the same, so only the differing cells are redrawn. Each command is run once per differing cell with the clip rect set to that cell. I considered tracking a dirty rectangle from the moved sprites instead. Cells with ordered hashes handle overlap and draw order without any geometry reasoning, so I prefer them.

Several things break the equality assumption, and each must force a full draw. A frame that does not begin with an erase draws over unknown contents. So shown is only trusted after an erasing frame, and a non-erasing frame runs all its commands. Window events and SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET may wipe pixels, so handleEvent clears shownValid. SelectDrawTarget clears it too. When the picture is scaled to full screen through the logical size, 20-pixel cells no longer map to screen pixels, so diffing is switched off unless windowed. Clearing the text cache means a new font, so the same string may render differently. TextCache::clear bumps a generation that goes into the text id.

The erase itself has to change. SDL_RenderClear ignores the clip rect. So the fill command uses SDL_RenderFillRect with blending off, which does keep to the clip, and it covers every cell.

Lifetimes also need care. Text textures live in an LRU cache that can evict them before the frame is drawn. CachedText will hold a shared_ptr with a TextureDeleter, and the command keeps a reference until it is drawn. FrameDiff must sit in State after the renderer, so it is destroyed before it. Graph textures are held raw. I probably need to check that a graph cannot be freed between a blit and the next PresentFrame, or that freeing one invalidates the frame. Positions off screen are clamped to the 640x480 grid when finding a command's cells, and a command entirely outside touches none.

The test should animate a sprite moving a few pixels a frame over a gradient background, with a static sprite and a changing counter. It then compares the screenshot below the counter against the expected full-redraw image, pixel by pixel, expecting zero differences. It should also present two frames without an erase. Both new blits must show, and the earlier sprite must still be there.